The generator tests each carry their own copy of the same scaffolding. Each one defines a ProblemHost that records sounds and lays out tiles, plus a Run bundle of Problem, EngineState, GeneratorSettings, Random and the generator, plus a build helper that seeds, sets up the exercise layout and builds. The copies are nearly identical and drift in small ways: some set noZero, some don't, and the seeds and tile parents differ. This makes new tests tedious to write and the existing ones hard to keep consistent. The setup should be shared, and each test should declare only what is specific to its exercise.

Right now this test for the size row, the odd picture and the rows with a gap defines a Host deriving from ProblemHost. It holds problem and random pointers, a task number and a sounds list. It overrides pictureSize with a width that depends on the name, and layOutTiles calls LayOutTiles on the ChoicePanel with 744 as the width. It stubs showTile and drawPatternRow and records playSound. A templated Run<G> holds the engine pieces, and build<G> fills in state, settings.noZero and the seed, wires the host, calls SetUpExerciseLayout with {task, level, subtask, noZero, 9, 1}, and builds the generator through a ProblemContext. The ordinal/decomposition, shapes, number row and domino tests repeat almost exactly the same code.

I'll move this into a shared support header. A recording host base keeps the sounds list and the default overrides, and it has a size function and a tile parent that a test can replace. A generator run template, parameterised on the generator type and the host, takes task, level, subtask, seed and noZero and offers a build() step. Here, Host shrinks to a constructor that sets the name-dependent size lambda, plus the placeDisplayBox override that records boxes. build<G> becomes three lines that return a GeneratorRun<G, Host>. I could have gone with a single free function that returns a struct. I keep construction and build() separate because the number row test builds from its own constructor, and other tests want the host configured before generation runs. The template also has to accept std::unique_ptr<Generator>, which the factory-based tests use, alongside concrete generators such as ShapeGenerator.

There are edge cases to hold on to. The widths must still vary by name, since the test relies on that to catch rows placed from the wrong widths. noZero must still default to true and reach both the settings and the layout. Tests that call value(i) depend on the run providing it. I should still check that the shared layOutTiles uses the task from the run, and that the domino's Screen parent takes effect.

Verification: the existing assertions on targets, variants, row rules, distractors and placed boxes should pass unchanged over the same seeds. That shows the shared setup reproduces the old state exactly.